Two problems with images in TMX maps. First, when a map uses an external tileset stored in another folder, the image that tileset names cannot be found. The path is looked up beside the map, but the editor writes it relative to the tileset file. Second, the loader ignores the transparent colour key that an image can carry (the "trans" colour, written RRGGBB with an optional "#"). Tilesets, collection tiles and image layers therefore draw that colour as opaque. Both should match what the editor shows, so maps made with shared tilesets and keyed art look right.

Today `resolvePath` joins a source to the folder of `_tmxFileName`. For a map read from text, it falls back to a path under the resources. `startTileset` reads an external tileset through `readExternalTileset`, with `_readingExternalTileset` set, but every image inside it still goes through `resolvePath`. As a result, a tileset in a "tilesets/" subfolder naming "terrain.png" is looked up beside the map instead of beside the tileset. The fix is to record the tileset's own folder while it is being read. I already have its full path from `fullPathForFilename`, so I keep everything up to and including the last "/" in a new `_tilesetFolder`. While `_readingExternalTileset` is set, `resolvePath` prefixes that folder. Because it is a full path, a name inside the tileset never falls back on the search paths. If the path has no "/", `rfind` returns npos and adding one gives zero, so the folder is empty and the source stays as written. I clear the folder along with the flag once reading ends.

For colour keys, `startImage` is the single place where all three owners of an image get their source: a tileset, a collection tile and an image layer. I read "trans" once at the top of it, using `TMXTilesetInfo::parseColourKey`. That function accepts exactly six hex digits and reuses the layer tint parser. Its result goes into a `std::optional<Color3B>`, which stays empty when the text does not parse. I still need to confirm that `refuseForm` with `TMXUnreadForm::ofImage` refuses a map whose "trans" is malformed, since the comment relies on that. The key then lands on the tileset's `keyColour`, the image layer's `keyColour`, or the tile picture through the extra argument to `addTilePicture`.

Elsewhere, `addTilePicture` now treats the same file with a different key as a separate picture, because it needs a separate texture. `TMXLayer` and the image-layer sprite pass the key to `addImage` on the texture cache, which has to accept it and cache keyed textures apart from unkeyed ones.

Tests should pin down four things. An external tileset in a subfolder must resolve its image next to itself, both for a map loaded from a file and for one loaded from text. A "trans" value with and without "#" must key out that colour on all three owners. Malformed key text must not be taken as a key. Two collection tiles showing one file with different keys must get two pictures.